The benchmark site builds its own long 最新更新 listing pages, which cover more pages than the sample site's own listing. The builder lives privately inside the benchmark code, so tests that want to walk that far, such as the program tests now being moved onto a shared program-on-sample-site harness, cannot use it without copying it. Give the sample site a public way to render such a page. It should take the page number, the total page count and the number of books to cycle through, so the benchmark and the tests share one builder.

Today the benchmark file has a private helper in an anonymous namespace that renders listing page N as GBK text. It writes 30 entries per page, each a nrrk block with book and author links and titles, and a pager line. It hard-codes 30 rather than the site's BooksPerListingPage. It also reads the benchmark's WalkPages and WalkBookCycle directly. The book id for each row is FirstBookId plus the row modulo the cycle, looked up with FindBook and dereferenced without a check.

I'm moving that body into the sample-site content code, next to ChapterId and outside the anonymous namespace. I'm declaring it in the site header with a comment. The total page count and the cycle become parameters instead of benchmark constants. The entry count becomes BooksPerListingPage, so the page matches the site's own listing. A parameterised builder fits better than copying the helper into the tests, because both callers need the same markup and each has its own walk length. Inside the site's namespace the sample_site:: qualifiers drop away. The benchmark then loses its codec include and its helper, and calls sample_site::LongWalkListingPage(page, WalkPages, WalkBookCycle).

The edge case is the cycle: every id from FirstBookId up to FirstBookId + cycle − 1 must resolve through FindBook, or the dereference fails. Callers need to keep cycle no larger than the run of ordinary books. A test should check three things: a page holds BooksPerListingPage nrrk blocks, the pager reads page/pages, and row ids wrap after `cycle` rows.